The animation control does not play anything yet. It keeps its file name, start frame and stop frame, and its active state is only a flag. It should open the named AVI clip, relative to the current folder. It should then loop the frames from StartFrame to StopFrame (counted from 1, where a stop of 0 means the last frame), centred in the control, with the clip's background shown in the window colour. When the file is not a playable clip, opening should fail with "Cannot open AVI". Forms that use the control need real animation, not a blank widget.

Right now the control is a stub. SetActive only flips active_, and Active returns that flag. Nothing opens the file, decodes frames or paints, so the control stays blank. To make it play, it has to hold a decoded clip, keep a canvas that frames are composed onto, and have something that steps through the frames.

I'll have a QTimer member on the GUI thread drive the playback. Active then simply reports whether that timer is running, and the separate flag goes away, so the two can never disagree. No handler of the program runs per frame. Open reads FileName relative to the current folder. If the file is not a playable clip, it throws "Cannot open AVI" and leaves clip_ empty rather than half set up. On opening, the control takes the clip's frame size and keeps its top-left corner where it is. ShowNextFrame advances from StartFrame to StopFrame and wraps around, and stopFrame_ of 0 stands for the clip's last frame. The colour of the first frame's top-left pixel is the background and gets replaced by the window colour in the image that paintEvent centres. The clip is only forward-declared as avi::AviClip, so the destructor has to be defined out of line for the unique_ptr.

Edge cases are a start frame past the stop, a stop frame beyond the clip's length, and reactivating after deactivation. CurrentFrame exposes the frame on screen (0 before any is shown), so a test can step the timer and pin down the order and the wrap-around. It can also check the size the control takes on opening, and that a bad file throws while leaving the control without a clip.